The active-set step and the constraint-release routines (QPENL1 to QPENL5, QPACTV) take very long positional argument lists. QPACTV alone takes several dozen values, including null pointers, bare integers and doubles in a fixed order. Call sites, the tests among them, are hard to read and easy to get wrong without any compiler error. The step's inputs should be passed in a few named groups: the problem, the working lists, the least-violation point, the KKT solve and the results. The existing tests should keep checking exactly the same behaviour through the new calls.

The tests call the release routines with about fourteen positional arguments. These are N, X, MEQ, ALPHAS, LACT, IRACT, JFLAG, JREL, then a pass count, LEN, IMODE, the unit, IPRINT and MINEQ. QPACTV is called with a long run of data pointers, four nullptrs, a bare 1, and the objective pieces -0.5, 0.5 and -1 scattered through it. Nothing ties a literal to its meaning, so a swapped LEN and IMODE would compile and quietly test something else. The library side is regrouping these inputs into ActvProblem, ActvLists, ActvLeast, ActvSolve and ActvResult, and release_pass now takes the problem and the lists. The test file has to follow.

For the release tests I give State two small accessors. One is problem(), with n = 1, meq = 0 and mineq = 4, the only problem fields the release routines read. The other is lists(), which points x, alphas, lact, iract and jflag at the State vectors. The release routines take ActvLists by non-const reference, so each helper copies lists() into a local first. Because the lists hold pointers, writes through them still reach the State vectors the assertions inspect. QPENL1 loses its pass-count slot; the old calls passed 0 there. So it gets its own helper, enl1, with jrel, len, imode and iprint. QPENL2 to QPENL5 share a signature that keeps npass. One template helper, enl, taking the routine as a function-pointer parameter, covers all four without four near-identical wrappers. Unit 77 stays fixed inside the helpers, because UnitCapture listens on 77.

I have to map each old literal to its new slot exactly. The old QPENL3 call passed jrel, 1, 3, 1, 77, 1, 4, which becomes npass 1, len 3, imode 1, iprint 1. The QPENL2 call maps to npass 1, len 2, imode 3, iprint 0, and the QPENL4 call to npass 2, len 3, imode 2, iprint 0. In the loop over rows 3, 0 and 99, the row is LEN, with imode 3 and iprint 0. Now that the helpers drop mineq, MINEQ = 4 comes only from problem(). That matters for the range check LEN <= MINEQ, which must still turn away row 99.

For QPACTV I build the bundles in place with brace initialisation. The problem gets n, meq, mineq, b, iac, jac, ac and fes, plus ORVK_QP_MACT_ONE in the slot where the old call passed 1. Neqout keeps its default of 0. The lists get x, rhs, alphas, lact, iract, jflag, icant, ncant, iclose, iacold0 and xold, in the declared member order, which brace initialisation depends on. ActvLeast takes xfsmin, ifsmin, nactmn and objfmn. The solve takes -0.5, 0.5, -1 as objective, x'Hx/2 and g'x; I check these are consistent at x = 1 with g = -1 and H = 1 and note that in a comment. Ising and isngll are 0, a regular solve. The result takes iret, aphmax, errceq and indef. A bare 0 stays as the last plain argument. The old nullptrs have no counterpart in the new problem fields, which seems right, but I should confirm nothing the test relied on lived there.

The helpers' index handling changes with them. in_list and remove_from now index 1-based through Vec1 instead of raw 0-based pointers, and release_pass reads cand(k) for k from 1 to len. The tests go through the public routines, so they exercise this path and would catch an off-by-one in the shift inside remove_from.

The assertions must not change. Mode two on ties releases row 2 and leaves IRACT as 1, 4. Mode one skips an alpha within 1e-8 of one and prints the exact ENLARGE line. With no candidate, nothing is printed and IRACT is unchanged. Other modes remove only a listed row and leave the flags alone. Two passes bring NACTIV to 1 with row 4 released last. QPACTV still returns ORVK_QP_SOLVED with JACTIV and NACTIV both 1. These pin that the regrouping changes no behaviour.